When an undo commits successfully but reloading the profile afterwards throws, the command reports "cannot undo …" and skips its report and result output, though the change is already saved. The failure should say the undo happened and only reading the profile back failed.

Right now `Undo` calls `profile->ReloadState()` inside the same try block as the work, right after `work.Commit()`. The report and result lines are printed only after that call. If the reload throws, the handler blames the undo itself ("cannot undo " + which). By then the transaction is committed and the journal already records the entry as undone. So the message is wrong, and the report and result events never appear. The reload is a separate step: the stores read the restored rows back and rebuild their indexes. It should not be reported as part of the undo.

I will move the reload after the try block, so the report and `result: true` are printed once the commit succeeds. The reload gets its own try with a message saying the undo is done but the profile could not be read back. That catch handles only `std::exception`. Whether `AutomationError` derives from it still needs a look, because if it doesn't, a reload failure of that type would escape. One edge case remains: a consumer can see `result: true` followed by a failure and a non-OK exit code. A test should make `ReloadState` throw after a good commit. It should check that the entry is recorded as undone, both events are printed, the new message appears, and the exit code is not `kExitOk`.